Saving a configuration file is fragile in several ways. The temporary file is named after the full file name plus a suffix, so a file whose name is already near the system's length limit cannot be saved. A save that gets killed leaves its temporary file behind for good. A folder that refuses new files makes every save fail, even when the file itself is writable. A dangling symbolic link gets replaced by a plain file instead of having its target written. Saves should keep working in all these cases and clean up after themselves.

Today temporaryNameFor takes the whole file path and appends a dot, twelve random hex digits and ".tmp". The temporary name is always longer than the file's own name, so a name that just fits the file system's limit cannot get a temporary sibling. createNewFile is tried up to eight times whatever went wrong, and when no stream comes back the save simply returns false. The stream is closed before the permissions are copied and the rename happens. Nothing ever looks for leftovers, so a save killed between creating and renaming leaves a stray ".tmp" file next to the configuration forever.

I want a temporary name whose length does not depend on the file's name. It is a dot, at most 32 units of the name, a dot, a 16-digit FNV-1a hash of the whole name, a dot, eight random hex digits and ".tmp". That is 63 units at most, and the leading dot keeps it out of sight. Cutting the name at 32 units could split a character. Some file systems reject such a name, so I step back past UTF-8 continuation bytes or UTF-16 low surrogates, depending on the width of the path's value type. Because everything up to the random digits depends only on the file's name, that fixed prefix identifies all leftovers of one file. removeStaleTemporaryFiles can then walk the folder, match the exact shape (prefix, eight lowercase hex digits, ".tmp") and leave other programs' files and other configuration files alone. A save that is still running must not lose its file to a second copy of the program. So the platform layer needs createTemporaryFile to mark the file as in use, removeUnusedTemporaryFile to respect that mark, and renameTemporaryFile and discardTemporaryFile to keep the stream open until the rename or removal is done. That is why the early fclose goes away.

The retry loop should only retry on file_exists, since any other error will repeat. When the error is a permission error and the file is an existing regular file, the only way left to save is to write over the file itself. I open it without truncating, write, then cut it to the new length and sync. This is not atomic, and the header comment should say so plainly instead of claiming the usual guarantee.

Symbolic links were resolved with fs::canonical in the profile code. For a dangling link that fails, the code falls back to the link path, and the rename then turns the link into a regular file. I replace that with linkTarget, which follows the chain by hand. It reads each link, takes a relative target from the link's own folder, and stops at the first entry that is not a link or does not exist, so a missing target gets created. It gives up with nullopt after 40 hops or on any read error, and writeProfileValues returns false in that case. The caller should also call removeStaleTemporaryFiles on the resolved target before reading it.

Edge cases to watch: a file with no parent folder, where the folder walk needs "." but the temporary path can stay bare. Names shorter than 32 units. The not_found status has to be checked before the error code in linkTarget, since a missing entry also sets an error. And a writer that throws has to still end in a discard, not a rename.

Tests should pin down several things. Temporary names stay within 63 units for very long names and never split a multi-byte character. Two files with the same first 32 units get different prefixes. Cleanup removes only matching, unheld files. A dangling link keeps being a link while its target is created. A link loop fails. A folder without create permission still saves an existing file and truncates it correctly when the content shrinks.